The saver asks the date and time source for the weekday name, the month abbreviation and the time text on every frame. Today each call formats the text again through the locale, even though the weekday and month change only once a day and the time once a second. That repeated formatting is wasted work per frame. Each text should be formatted again only when its date or second actually changes, and the results must stay correct across midnight and date changes.

Right now WeekdayName, MonthAbbreviation and TimeText each call locale_.toString on every invocation. The texts come out right, but the saver calls them at frame rate, so QLocale formatting and the QString-to-std::string conversion run far more often than their inputs change. I want each text kept in the object together with the LocalDateTime it was made for. There is one small struct per text, holding the time, a valid flag and the string. The header gets three such members, plus a comment saying the texts are reformatted only on a change. The weekday and month are refreshed when year, month or day differ. The time text is refreshed when hour, minute or second differ. I keep two static helpers, sameDay and sameSecond, for those comparisons.

The edge cases matter most. The time check looks only at the time of day, and the day check only at the date. So the same clock time on a different date must still give the right weekday, month and time text. Crossing midnight changes both the day and the second. A test should pin this down with one US-English source. It should ask at 2024-12-31 23:59:59, then at 2025-01-07 23:59:59, a Tuesday again but in January, and then at 2025-01-08 00:00:00. It checks the weekday and the time substring each time, and the month at the first two. The empty start state needs the valid flag so that the first call always formats.